Nothing today checks that switching language while the program runs really works. Tests open every window in a language fixed at startup, but a user who works in English and picks Afrikaans from the Language menu expects several things at once. The frame's menus, actions, status tips and title should change immediately. Every window opened afterwards should be in Afrikaans. The transaction and account types should come from the Afrikaans copies. Choosing English again should put everything back. A test should pin this down so that a regression in runtime switching is caught rather than found by users.

The window walk is the only harness that brings the program up the way a user sees it: a new installation, a supervisor login, the frame open and a data set chosen. But `WindowWalk::run` does all of it inside one function. The `AccessControl`, the `WalkPrompter`, the `Program`, the `MainFrame` and the watchdog `QTimer` are all locals of `run`, and `call` is private. A test therefore cannot keep the frame alive, trigger a menu action, and then open a window in the new language. The walk starts, walks everything and tears down in one go.

I could add a callback to the settings that runs test steps from inside `run`. That bends the walk into a script runner and puts the assertions somewhere odd. I could also write a separate fixture that repeats the startup sequence, but that would copy the login, data-set and watchdog logic and let the two drift apart. Splitting the walk is cleaner. `start` will bring everything up and report failure through `problems()`. `walkAll` does the full tour, `finish` closes the frame and shuts down, and `call` and `frame()` become public. `run` then becomes start, walkAll if started, then finish.

That split forces other changes. The locals become `unique_ptr` members, so the header forward-declares `AccessControl`, `MainFrame`, `Program`, `WalkPrompter` and `QTimer`. `WalkPrompter` has to move out of the anonymous namespace into `ptl`, because a member of a class declared in the header cannot name a type with internal linkage. The watchdog lambda captured `stuck` and `ticks` by reference. Those are gone once `start` returns, so they become `m_stuck` (a `QPointer`) and `m_ticks`, and the lambda captures `this`. The destructor now calls `finish`, so a test that fails partway still shuts the program down. Because the test also calls `finish` explicitly, it must be idempotent, which `m_finished` is there to guard.

The test starts with language 1 and the shipped sources. It first confirms that the Language menu has two entries and that the menu bar runs from "&File" to "Language". To choose a language it triggers the action by index and then processes events. After choosing Afrikaans it expects `LANGUAGENO` to be 2. It expects the menu bar to run from "&Lêer" to "Taal", action -3 to read "Data&stelle" with the status tip "Kies 'n ander datastel", and the frame title to start with "Velmoraan w". Choosing English again must restore language 1, the English menus and "Data &Sets".

The type files are the part most likely to be stale after a switch, so the test reads them fresh. It builds a `Session` on the current `DATADIR` and takes the first of `accountTypeChoices`. That should be "Animal purchases" in English and "Ander inkomste" in Afrikaans. The first entry differs in meaning as well as wording, probably because the lists sort differently. The test reads the types after calling ACCOUNTS each time, since opening a procedure is probably what brings in the language's copies.

The shown callback records the Accounts window title at each of the three calls. The sequence must be "Accounts", "Rekeninge", "Accounts". That proves windows opened after a switch follow it, not just the frame. Finally, any walk problem or any message the translator port showed becomes a failure. A switch that quietly pops up an error or leaves a window open should not pass.